The typed-ahead test terminal, which replays scripted lines and treats "^C" as a Ctrl-C press, only exists inside the prompt tests. Dialog and question tests now need the same terminal, to check that Ctrl-C at any question is the answer that changes nothing. The terminal should be available to every host test and built on the console answer interface, not the old host one.

Today TypedTerminal sits in an anonymous namespace in the prompt test file and derives from host::AnswerSource. It hands back the typed lines in order. When none are left it returns false from ReadLine and sets the end flag. A "^C" line comes back as an empty line and sets a flag that TakeInterrupt reports exactly once. The new dialog test needs exactly this, with "^C" and empty entries answering MsgBox and dialogs. Rather than copy the class, I'll move it into the shared test support header's host_test namespace. I'll keep the behaviour as it is, so the existing Ctrl-C prompt tests keep their meaning.

It now derives from console::AnswerSource, so the header has to include platform/console/AnswerSource.h, plus <utility> for std::move and std::exchange. The prompt test file drops its copy and refers to host_test::TypedTerminal. I still need to check that nothing else in the host tests relied on the old base class. The behaviour worth pinning down stays the same: interrupts are reported once per line, the flag clears on the next read, and AtEnd turns true only after a read past the last typed line. AllRead lets a test assert that every typed line was used.